The Swirl transition currently walks its pixels in column tiles, each a fixed number of columns wide, across bands of rows. Only short bands, and the case where source and destination share pixels, walk whole rows. The tiling was meant to keep the rotated source reads of neighbouring rows in cache, but in practice it costs more than it saves, because every tile repeats each row's set-up. Swirl should walk whole rows in every band and give the same pixels faster. The explanatory comment should say why tiles are not used.

Today the band lambda in Swirl computes a tile width called `across`. It equals all `columns` when the band has at most `kShortBand` units or when `sharesPixels` is true. Otherwise it equals `kTileColumns`. The lambda then loops over tiles, and inside each tile over the units of the band. For every unit and every tile it recomputes `e`, `v` and `distanceRowOf(e)`, checks `pairs(i)`, and builds a full `SwirlRow` aggregate before calling `SwirlRowAvx2Of(row, tile, end)`. After that, `rowTail` finishes the mirrored row if the row is paired, and then the row itself, up to `end`. So a wide frame split into many tiles pays that per-row set-up once per tile. The premise was that the rotated reads of neighbouring rows would meet in cache within a tile and win back that cost. On measurement the set-up repeated for each row and tile outweighs the cache benefit, so tiling is a net loss.

The fix is to drop the tile loop entirely. Each unit in the band becomes one pass over the row: `j` starts at 0, the vector kernel runs over `[0, columns)`, and `rowTail` finishes both the mirror and the row itself up to `columns`. `kTileColumns`, `kShortBand` and `tileColumns` then have no use and go away. The `sharesPixels` case already walked whole rows, so nothing changes for it. It still runs as one band, which the comment keeps saying. I'll rewrite the comment to record why tiles were given up, so nobody brings them back without measuring again.

I thought about keeping tiles and just raising the tile width, or widening the short-band threshold. Both keep the per-tile set-up, though, and any tile narrower than the row pays it again. Whole rows are also simpler: the `#if defined(__x86_64__)` block and the scalar `rowTail` no longer need to pass a tile's start and end around.

Correctness rests on the fact that each pixel reads only the source and writes only itself. Iteration order therefore doesn't affect the output, and tiled and whole-row walks give the same pixels. Paired rows need care. Previously the mirror row `2 * cy - i` was written tile by tile, each time from the `j` the kernel returned through `end`. Now it is written once, from `j` through `columns`. That is the same set of pixels as long as `SwirlRowAvx2Of` writes the mirror row over the same prefix `[start, j)` it reports for the primary row, which it probably does. When the vector path is skipped (no `vector`, no distance row, or `v` outside the lane limit), `j` stays 0 and `rowTail` does the whole row as before. Cover rows are handled before the loop and are untouched.

Nothing outside this lambda should need to change. The band partitioning and `units` stay as they are, and `SwirlRowAvx2Of` keeps its signature and gets the full column range. Still, I want to check that it has no hidden assumption about span length, for example a span limit that only tiles guaranteed.

For tests, the key property is bit-identical output before and after the change. I'd compare full Swirl frames against a reference across widths that are below, at, and above 64 columns and not multiples of it. I'd cover both effect codes that reach this path, `E::Swirl` and the other one, and include an in-place run where source and destination share pixels. The frame should have an even and an odd `cy`, so paired mirror rows are exercised. I'd also run the test with the vector path both on and off.